The application has no window for browsing the driver database. Users should be able to open it from the app even when no database path is given. It should then fall back to the default location and report a clear message when neither XDG_DATA_HOME nor HOME is set.

DriverStore::Open takes an explicit path, and DefaultDatabasePath builds one from the data folder under "conewright/drivers.sqlite". It returns an empty string when there is no usable base. The new driver browser, reached through ShowDriverDatabase in the main application, needs one entry point that takes a possibly empty path. Otherwise every caller repeats the fallback logic, so I'm adding a free OpenDatabase helper. An empty path means the default location. If the default is also empty, the helper returns a FileResult explaining that neither XDG_DATA_HOME nor HOME is set, rather than letting Open fail on an empty string.

The parent directory is created only for ReadWrite access. A read-only open of a database that doesn't exist shouldn't leave empty folders behind. The error_code from create_directories is ignored on purpose, because Open reports the real failure. A caller-supplied path is used as given, with no directories created. Tests should cover four cases. An explicit path is passed through unchanged. An empty path with no HOME gives the refusal message. ReadWrite creates the folder. ReadOnly does not.